Words without a recorded sound stay silent today, and the GUI tests have no way to give the main window a speech service and watch what it says. The tests need that. They also need to read values out of saved appearance files. Right now only the field-looks tests have a helper for this, so voice-choice tests elsewhere cannot check what was written.

The main window is gaining an optional speech service among its MainWindowServices, described as saying words that have no recorded sound and left null to mean such words stay silent. The GuiFixture header builds every fake the window is given, such as FakeSoundPlayer and FakeSoundConverter, but has nothing for speech. I'll add a FakeSpeaker member and a separate Speaker* speech pointer that start() hands to services.speaker. The pointer defaults to null, so existing tests keep running with no speech. A test that wants speech points it at the fake, the same way `keyboard` can stand in for `layouts`. That is better than always wiring the fake in, because then the "no speaker" case could not be tested.

Voice choices are saved in appearance files. The field-looks tests have a private valueIn helper in an anonymous namespace that finds a key inside an INI section. I'll move it into the fixture as a static iniValue, keeping the "<no section>" and "<no key>" sentinels, and point those tests at it. Speech tests can then check, for example, that a field back on its guess is saved with an empty Voice= key.